Condor telemetry datagrams end each line with CR LF. When the lines are split on the line feed, the carriage return stays attached to every value. Values should be read without that trailing CR, so the fields arrive clean and parse correctly.

parseCondorDatagram treats the datagram as text and cuts it at each '\n'. For each line it splits at the first '='. It hands the key and the rest of the line to storeValue. Because the game terminates lines with CR LF, the value keeps a trailing '\r'. Whether storeValue tolerates that depends on how it parses, and that still needs a look. Either way, passing it junk is wrong. A key is not affected, since the CR always sits at the end of the line, after the '='.

The simplest fix is to make line mutable and drop a single trailing '\r' right after the line is extracted. This has to come before the '=' search. I'd rather do that than trim inside storeValue, because the CR belongs to the line framing, not to any value. The empty check guards blank lines. Plain LF lines, and a last line with no newline, pass through unchanged. A test should feed a CR LF datagram and check that a numeric field parses to its exact value.